The observations of the Simples RS summary have two faults. First, when the company leaves the regime, the warning about exceeding the ME and EPP limits, or the EPP limit alone, should advance the printout by the same number of lines as the other warnings. The whole block should still come to 17 lines, so later text does not shift. Second, the revenue composition must show an item with a class-4 CFOP with its sign unchanged, because it is not an entry; today it may be printed as a deduction. Both errors put wrong figures or layout on a fiscal report.

The centralizing test already counts how many lines ImprimirObservacoes advances for the standard case and expects 17: a blank, six for this establishment, seven for the others, the totals, the year's revenue and rate, and the warning. It counts this only once, with a local linha/avancos pair and a callback that adds up the avancar argument. The same test then changes the EPP band and the enquadramento to reach the two longer warnings: "excedeu o limite da Receita Bruta de ME e também de EPP" and the EPP-only one. For those it checks only the text, never the line advance. A longer message could wrap onto more lines, or could advance by a different amount than the count that follows it expects. In either case the observations block changes length, and that would go unnoticed.

So I am turning the counting into a small lambda, Avancos, that takes a TResumo, starts at line 1 and returns the summed advances. I then call it after each warning variant. The 17 stays the same in every case, because each variant is still one warning line in the same slot. If the printing code currently lets the long messages take a different number of lines, that has to be fixed so every variant takes one line. That part of the printer still needs a look to confirm how it wraps or advances these strings. A lambda is better than copying the three-line block three times, and it keeps each assertion readable.

The second concern is the revenue composition in the July dialog test. The observations list each CFOP with its formula and value, at columns 3, 50 and 130. Building that list reads the item rows again, apart from the totals. Probably some sign rule there decides which items are entries and negates them. A CFOP whose first digit is 4 is neither a usual entry code nor a usual exit code, and a rule like "below 5 means entry" would wrongly flip it. I suspect the composition pass uses a different test than the one used for the accumulated revenue. So I need to check the item-reading code for the composition and make it match the entry classification used elsewhere.

For the test, I am adding a CFOP 4.999.000 with an RS configuration of TP 5 and formula VLRCONTABIL. It gets an exit document on establishment 70, dated 2006-07-28, with one item of value 10. The assertion is that the observations contain "3:4.999.000", "50:VLRCONTABIL" and "130:10,00" on consecutive lines. The positive 10,00 is the point: a flipped sign would print as a negative. I am placing this after the existing checks on accumulated revenue and taxes, so those earlier expectations are not disturbed by the new row. The August refusal check that follows only concerns the dialog answer, so it is not affected.

The edge cases are the class-1 company, which must see the EPP-only message and no "de ME". This is already asserted, and now its line count is asserted too. Another is the reset to enquadramento 0 before the band-boundary checks, which I leave as it is.